When no desktop viewer is available, the temporary output file opens in the program's own window. That window is a bare read-only text box. It decodes everything as Latin-1, so UTF-8 output such as "Zürich" comes out garbled. It has no line numbers and no search. Users checking a reformat run need UTF-8 shown correctly when the file is valid UTF-8, with Latin-1 as the fallback. They also need line numbers and a find function (Ctrl+F, Enter/F3 for the next match, Shift+F3 for the previous) that wraps around the end.

Today view_temp first tries viewer_. If that fails, it builds a QPlainTextEdit named "TextViewer", reads the file with QString::fromLatin1, turns only "\r\n" into "\n", and sets the path as the window title. It reuses the window through text_viewer_. Forcing fromLatin1 is why UTF-8 bytes show as mojibake. A lone "\r" also survives as written, and the plain editor has no room for line numbers or a find bar. Putting all of that into Asciiform would swell it, so I'll move it into its own TextViewer widget with a show_file(path) method. Asciiform keeps only sizing, WA_DeleteOnClose, show and raise. The widget keeps the object name "TextViewer" so the existing lookup by name still finds it.

For decoding, I accept UTF-8 only if the whole file is valid. If any byte sequence is bad or cut short, the whole file falls back to Latin-1, so a mix never decodes half and half. Both "\r\n" and a lone "\r" become "\n". A free viewer_text helper makes the decoding testable on its own. The tests should pin down the decode cases, plus reuse of the same window with new content and the title. They should also check that the line-number column is wide enough for the highest number and that find moves forward, wraps, goes back with Shift+F3, and shows "Not found".